A snapshot currently holds every fully initialised SGP4 set for its whole lifetime, and also builds a second structure-of-arrays copy of the same data for the batch kernel. For large catalogues this roughly doubles memory, even though ordinary propagation only ever uses the batch copy. The snapshot should stop holding full scalar sets by default and keep only what batch propagation needs. The scalar reference path should stay available for tests and fuzzing when a caller explicitly asks for it at construction. Batch results must stay exactly as they are now.

Right now the Snapshot constructor fills a std::vector<Sgp4Set> sets_ with one sgp4init result per element and then calls Sgp4Batch::build(sets_). That function sizes the aligned field arrays, zeroes them, and copies each set's fields in. Deep-space or failed sets go into scalarIndex and scalarSets instead. So the full sets live twice, once in sets_ and once as columns in the batch. The batch path itself only reads sets_ for two things: epochDs50, to turn ds50 times into minutes since epoch, and error, through initError. Apart from those it needs sets_ only for Path::scalar.

The fix is to fill the batch one set at a time as each set is initialised, so the whole sets_ array never has to exist. I'll break build into two parts. sized(n) does the allocation, the stride with one vector of slack, and the zero fill. put(i, s) writes one set's columns, or for a deep-space or failed set pushes its index and the full set onto the scalar lists. build stays as a thin wrapper over the two, so existing callers and its tests keep working. I could have let build take some generator or callback, but a plain sized/put pair is simpler, and it matches how the Snapshot loop already runs. put has to be called in increasing i order, because scalarIndex is filled by push_back and the kernel probably expects it sorted. I'll say so in the header comment.

Snapshot then keeps small parallel vectors errors_ and epochs_, and size() comes from errors_ instead of sets_. A new keepScalar flag, off by default, decides whether full sets are also pushed into sets_. The set(i) accessor goes away, and epochDs50(i) takes its place, since that was all the tests read from it. Path::scalar only works when sets_.size() == size(). If it doesn't, I'll fall back to the batch rather than index an empty vector, and I'll note that in the propagate comment. The since lambda and the zipped loop read epochs_ in place of sets_[..].epochDs50.

Edge cases to watch. Failed entries taken from codes still need opsMode, grav and error set on a local Sgp4Set before put, so they end up on the scalar list just as before. Inside put, the columns of those failed or deep-space entries stay zero from the fill done in sized. With n of zero, sized still sets aside one slack vector, the same as build did. Every other caller of set() has to move to epochDs50 or initError; the tests and the fuzzer need a look for that.

For testing, BatchAndScalarPathsAgree has to build with keepScalar true, or it would quietly compare the batch against itself. The fuzz harness needs keepScalar too. A useful extra check is that a snapshot built without the flag gives the same batch output, and that its initError and epochDs50 match what sgp4init returns directly.